The simulated stand cannot make a send transfer fail: reads can be silenced, but every send reaches the board. It also lists each board exactly once, while hidapi's hidraw backend lists a board once per top-level usage. Tests need both cases to reproduce real stand behaviour.

The fault kinds in the simulated stand's header currently end with SIMSTAND_FAULT_SILENCE, which makes only the read transfer fail. hid_send_feature_report always records the report on the board. Because of that, a test of a failing start command can only model a reply that never comes. It cannot model a board that refuses the command, and those two cases should end differently. I am adding a sixth kind, SIMSTAND_FAULT_SEND_FAILS. With it the send returns -1, the board stays listed, and nothing reaches it, so its reports stay empty. This needs a comma after the SILENCE entry. The send path has to check the fault before it pushes the report. A test should pin down that a refused start leaves no reports and gives the error box, while a silent start still completes the reflash.

Enumeration is a separate need. Real boards can appear several times under the same path. I am adding a per-device listing count rather than a global one, because boards may differ. It defaults to 1 so existing tests keep their behaviour, and a count below 1 returns -1. The declaration goes in the header. hid_enumerate needs a loop that emits one entry per listing, all with the same path. The Qt SimStand wrapper also needs a method and must resolve the new symbol.